The procedure loader cannot yet handle an INCLUDE line. When a procedure includes another file, the line that names it has to leave the queue of pending file lines and the whole included file has to join that queue, blank lines kept. A file that cannot be read must report failure. A test should pin this behaviour down.

The params module already has SectionRead, which appends a file's lines to a dynamic group. It also has SectionParams for parameter sections. Nothing handles an include. I am adding a small helper beside them. It pops up to `n` lines off the front of kDynFileLines, stopping early if the queue runs dry. It then calls SectionRead with kLineWhole and number 0 into that same group, and returns the count appended or kSectionFail. I am leaving parsing of the INCLUDE directive to the caller, because the caller already has the line. The lines are removed even when the read fails, so a caller that needs them must read them first. I will say so in the header comment.

The test queues "INCLUDE INC.PRC", "a" and "b", then includes a three-line file that has an empty middle line. It should get back 3 and a total of 5 lines. Line 0 should be "a", the included lines should follow "b" in order, and the blank line should survive. A missing file with n=2 should give kSectionFail and still drop two lines, leaving 3.